Today a node's local socket names and its start lock file live directly in the shared system temp directory. Any user on the machine can then see, take or squat those names, and nodes of different users can get in each other's way. The node's sockets, the center's name and the start lock should instead live in a folder of the user's own. If the user has no such folder, the node should not start. The tests should follow the same layout.

Right now NQNodeServer builds its QLockFile from QDir::tempPath() plus nqnames::lockFileName(). It listens through platform::listenReclaiming under the bare nodeName, and it connects to the center and to peers by bare names, so QLocalSocket resolves them in the shared temp location. I want one per-user meeting folder, resolved once in the constructor from nqnames::meetingFolder() and kept in a member. Every name then goes through nqnames::meetingPath(folder, name): the lock, the listen name, the center name, and each peer name in connectNode. Keeping it in a member avoids looking up the folder again on every connect. In connectNode, meetingPath produces a new string, so the socket still gets storage not shared with the dispatcher thread's names. The old explicit copy can go, and the comment needs rewording to match. When the user has no folder, the member is empty, and I mean that to stop the node from starting. That path still needs a check in start().

The tests hard-code QDir::temp() and QDir::tempPath(). onlyNodeNamesAreUsed makes its "sub" directory and listens with its own QLocalServer. staleNameDoesNotBlockStart plants a stale socket file, and unreachableCenterIsReported takes the lock file. All three must use the meeting folder, or they would no longer test anything the node touches. A test-side meetingPath helper probably needs adding or checking. The tests should pin down three things: a stale socket file at the new path does not block start, the lock at the new path still gates starting the center, and only names inside the folder are ever used.